The overview files describe a conversion only through a table and a track. There is no picture of the spectra, so a reader cannot see at a glance what the scans look like or spot broken pixels. We want each overview to include an SVG picture of the scan spectra, with the reference, high and dark spectra added to it. Few scans should each be drawn. Many should be summarised by their per-pixel range, a median, and a handful of sample records. The picture must stay under 1 MB whatever the input, and it must cope with hostile file names, non-finite values and short files.

Today the overview code has formatters for escaping hostile names, table rows, track pieces and a P-square median estimate (`MedianOf`). Nothing draws the data itself. I plan two pieces. The first is a small plotting layer: a value axis, tick labels, mapping values to y, and curve and band paths. The second is a picture state that is fed one spectrum at a time and then writes the SVG. Keeping the plotting layer separate lets me test the geometry on tiny inputs and test the picture only for size and wording.

The axis has to give round ticks for any pair of finite values. `MakeValueAxis` picks a step and stores the first tick as an integer multiple `first` with a `count`, so `low` and `high` become exactly `first*step` and `(first+count)*step`. The edge cases I want pinned are these. An empty range such as 42.5..42.5 widens to 40..45. The full float range, ±3.4e38, must not overflow and gives step 2e38 with `first` -2. A span of 0.0055 around 1e6 needs step 1e-3 and 10 significant digits, or the labels all read the same. A negative range must come out as -0.08..-0.01. Labels print through `AppendTickLabel` with the given precision, so 0.1*3 shows as 0.3 and 2e38 as 2e+38. `PlotY` clamps values outside the axis to the plot's edges.

Size is the main constraint. A curve is one x step per pixel, and I write it in relative form: `h` for flat runs, short `l` moves otherwise. NaN breaks the path, and a point with no neighbour on either side is dropped, because a lone moveto draws nothing. The band path closes the high edge back along the low one and splits at gaps the same way. The worst case is a curve that alternates ±1e4 at every pixel. The test uses exactly that, because every step is then the longest text, and the file must still be under 1 MB.

To bound the total, I draw each scan spectrum separately only when there are at most 50, shaded light to dark. Beyond that I keep per-pixel `lowest`, `highest` and a P-square `median`, and draw five records spread over the announced count. For 100000 those are 0, 24999, 49999, 74999 and 99999. If fewer spectra arrive than were announced, the last one that came stands in for the missing picks. With 100 announced and 60 arriving, the caption lists 0, 24, 49, 59, so the picks have to be de-duplicated. Since picks are known only from the announced count, `StartPicture` takes that count up front.

The file name goes into the SVG text, so it must pass through the existing text escaping. I want the test to use a name with `<`, `&` and an invalid byte and expect entities plus U+FFFD. Non-finite values in the scan spectra get counted in `nonfinite` rather than drawn. With no scans at all, or no finite values, the picture must still be valid and must say so in words instead of drawing empty paths.

Tests should pin the axis numbers, the label text, `PlotY` clamping and the exact path strings for a small curve with gaps. For the picture, they should check the size bound for both steep and broken data at 50 and 100000 spectra, the number of 1.5-wide strokes (50, then 5), the caption wording and record list, and the median, which should land within 1% of each pixel's range when 1001 spectra come shuffled. The overview writer that calls this also needs to change to emit the picture, and I still need to look at how it passes the spectra kinds.